In parallel projection, the image of a line in a plane is sometimes reported as missing even though it exists. This happens when the plane passes through the point 100 steps along the projection direction from the line's start point. That point is a perfectly ordinary plane position, such as x = 100 when viewing along the x-axis. The projection line should be computed correctly there too, for both directions and for slanted planes.

In parallel mode, ProjektionsgeradenBerechnen uses an auxiliary centre C = P + 100·ProjRichtung, where P is the line's VektorAnfang. It cuts the rays from C through P and through Pu with E. If E happens to contain C, every such ray meets E at C itself. Both images then collapse onto one point, VektorenGleich(X1, X2) holds, and the line is marked invalid although the true parallel image is a proper line. The third-point fallback does not help, because that point's image lands on C as well. In central projection C is the fixed Augpunkt, so the problem belongs to the parallel case only.

I will wrap the two-cut-plus-fallback procedure so that it takes the centre as a parameter and returns whether a valid, non-degenerate image came out. I run it with the usual centre first. If that fails in parallel mode, I run it again with P + 200·ProjRichtung. That point lies on the same ray through P, so it gives the same projection. E cannot contain both auxiliary points unless it contains the whole ray, and then no image exists anyway. I prefer this to special-casing "C in E", because it reuses the existing logic and also keeps the rule that a failed cut leaves the old image in place.

The test should take g through (0,1,2) with direction (0,1,1) and view along ±x. It should use E1 through (100r,1,2), once as the plane x = 100r and once slanted. For each case it checks that the result is valid, that both defining points lie in E1 and satisfy y − z = −1, and that the direction is non-zero.